The GUI tests for the PDF report dialog and the results viewer each carry their own private copies of the same helpers. These are the code that drives a modal dialog from inside its loop, the code that presses buttons and ticks checkboxes with real events, the code that selects choices, and the setup that captures message boxes. The copies have already drifted. One press helper asserts that the button exists and the other does not. One test sets a checkbox directly without sending the event. I want one shared set of dialog-driving helpers that both test files use, so fixes land once and the two files behave the same.

In the PDF dialog tests, RunWith posts a CallAfter that runs the action on a dialog it already holds. If the dialog is still modal afterwards, it ends it with kLeftOpen so a stuck test fails instead of hanging. Click sets a wxCheckBox and sends wxEVT_CHECKBOX through ProcessWindowEvent. Press sends wxEVT_BUTTON without checking that FindWindow found anything. The fixture's SetUp installs a message box hook that pushes texts into `messages` and answers Ok, and TearDown clears the hook. The results viewer tests have a near twin of all this. Their WhenModal looks through wxTopLevelWindows for the modal dialog and calls ADD_FAILURE when there is none. Their Press does assert the button. They add Select for choices and keep the same hook pattern. In one place they call SetValue(false) on the upstream checkbox directly, so no event fires and the dialog's handlers never see the change.

All of this is duplication. The drift is the real cost. A null FindWindow in the PDF tests' Press would crash rather than fail cleanly, and the direct SetValue skips whatever the checkbox handler does, so that test checks less than it appears to. I am moving the helpers into a shared header, resultsdrive.h, with a namespace that both files pull in through a using directive. It will provide WhenModal, Press, Check (the checkbox event sender, renamed from Click because it sets a state rather than toggling one), Select, kLeftOpen, and a MessageRecorder that installs the hook when it is constructed and removes it when it is destroyed.

RAII for the recorder is better than keeping SetUp/TearDown pairs. The fixtures lose boilerplate, and the hook cannot outlive the test if SetUp bails out on an ASSERT. The fixtures still use `messages` all over, so I keep that name as a reference to `recorder.texts`. It has to be declared after `recorder`, because members initialise in declaration order. I need to make sure the recorder answers Ok as the old hooks did, or tests that expect a message box to continue will change behaviour.

RunWith could stay as it is, but I will reduce it to a WhenModal call that ignores the wxDialog& it is handed and acts on the captured `dlg`. That means the search for the modal dialog, the kLeftOpen ending, and the "no modal dialog" failure all come from one place. The search picks the last modal top-level window it finds. For the PDF tests only one dialog is modal at a time, so it should land on the same dialog. Worth confirming when I run them. Mouse and Drag stay local, since only the results viewer uses them.

Other edge cases matter too. The shared Press should keep the null assertion. Because ASSERT_NE returns from a void function, the helpers must stay void. Check should be used for the upstream box in the viewer's PDF test, so the dialog's m_b flags follow the event the way a real click would. Including resultsdrive.h has to be enough to bring in the gtest and wx headers the helpers need. Any other test files with their own copies of these helpers probably still need a look.

For tests, the existing cases are the measure. ProposesTheFileAndFollowsTheBoxes should still show that unticking the delay graph clears m_bDelayGraph and leaves m_bLossGraph set. RefusesWithoutFileOrDirection should still keep the dialog open and record a message. EitherDirectionAlone should still return kOk. The viewer's PDF test should now go through the checkbox event, and it should still write the report with only the options asked for.